Today the listed calendar rows can only be exported to CSV or sent to MySQL, and anyone who wants to bill from them has to open the CSV in a spreadsheet and work out the amounts by hand. The window should offer an "Export to Excel..." command, both as a button beside the other exports and in the File menu. It should write the listed rows as an .xlsx workbook that also carries what the rows bill whenever billing rules are set up. The user should get a clear message on success or failure, as the CSV export gives.

The App class handles ExportDataCSV by handing the model's table to saveTableAsCsv. That path, and the helper csvSavedMessage, turn a CsvFileSaved result into one of three messages: the file cannot be created, it could not be written, or the export succeeded. Nothing in App writes a workbook, and App never reads the billing rules when exporting. The window and menu bar are getting an Excel button and menu item, and both connect to btnExportExcel_Action. Probably that slot forwards to a new App::ExportDataExcel, so App needs that method.

I write the workbook with saveXlsxFile from export/xlsx_file.h. It returns the same CsvFileSaved shape the CSV writer uses, so I add an xlsxSavedMessage that mirrors csvSavedMessage with "Excel" wording. It falls back to "no reason given." when a create failure has no error text, as the CSV one does. I could have bent saveTableAsCsv to take a format. But that routine works on a ShownTable with a "kind" label, while the workbook needs the underlying EventTable and optional billing, so a separate method is cleaner.

For the suggested name I use the desktop folder with the current date in yyyy-MM-dd, an underscore, the calendar title, and "_export.xlsx". When no file is open, the title is empty, so the name degrades to date plus suffix. If the dialog is cancelled and returns an empty path, I return without writing. The write runs under a WaitCursor. The rules come from readBillingSettings on programSettingsPath(). If there are none, I pass nullptr so the workbook holds only the rows, matching the command-line writeXlsx, which also builds TableBilling only when rules exist. TableBilling is built here from the table and rules alone. The command line passes a FilterIndex as well, so I still need to check that the two-argument constructor exists and bills the same listed rows. The new includes are billing_settings, table_billing, xlsx_file and recent_calendars. The last is probably where calendarTitle lives.

A test should pin down three things. The empty-rules case writes a workbook without billing. A rule set yields a TableBilling. And each of the three message texts appears for its matching CsvFileSaved outcome, including the "no reason given." fallback.